When the bar cannot end the session or shut down, its refusal messages are always in English, whatever the user's language. That covers its own words, such as the notice that neither the desktop's session manager nor systemd-logind is running and the inhibitor message. It also covers the message bus's "not there" and "no answer in time". Users of a translated bar should see these reasons in their own language, just as they already see the rest of its text.

Today throughLogind builds its refusal from a literal English sentence, and shutdownHolder concatenates "Operation inhibited by …" by hand. BusConnection::call hard-codes "No answer in time." and "The message bus is not there." as the reply error. None of these reach the user's catalog. The bus strings are the awkward part: the bus connection has no catalog and is shared with the udisks ejector. So I hand BusConnection a small set of words at construction, built by a busWordsIn(catalog) helper, and call uses those when it fails. I prefer that to making the bus depend on a catalog for every call. LogindSession passes its *catalog_ down through throughLogind into shutdownHolder. The inhibitor sentence becomes a translatable pattern filled by withArguments, so translators can move the program name and the reason around.

The udisks ejector needs the same treatment for its own refusals. Shortcut reader faults are also translated, which covers the other places the bar words a refusal itself.

For tests I use a PseudoCatalog and pseudoText so that translated output can be told apart from the English. One test checks BusConnection on its own. An address that does not exist must give the pseudo form of "The message bus is not there.", and a call with a zero-millisecond deadline on a live private bus must give the pseudo form of "No answer in time." A second test sets the pseudo catalog on a LogindSession pointed at buses that do not exist. Its exitWindows refusal must come back as the pseudo form of the sentence about neither service running.